The windows for users, reports and configuration each wire themselves into the main window's toolbar, so these window modules depend on the main window. Each repeats the same "open only once, bring the open one forward" logic, as the yard list and the branch wiring do. The wiring should sit in one program-level layer, with one shared way to open a window once.

Today `liga_janela_usuarios` keeps a shared `QPointer<JanelaUsuarios>` and puts a closure in `abreJanelaBarra[0]`. If no window is alive, the closure builds one with `Qt::Window` and `WA_DeleteOnClose`. In every case it shows, raises and activates the window. The reports window does the same at index 4. Configuration does it at index 2, and also keeps a `MemoriaConfiguracao` alive across openings and centres the window on its screen. The yard list does it at index 3, and `liga_filiais` has a private `abreUmaVez` template. That is five copies, and they are why this file includes `yard/janela_principal.h`, `QPointer` and `<memory>`.

I'll move all the toolbar wiring into the program layer and give it one helper that takes a factory closure instead of calling a fixed `Janela(ctx, &a)`. The windows are built in different ways: configuration needs extra arguments, the backup window needs `aoTrocarBanco`, and the yard list has a different parent. A prepare callback can't cover all of that. The helper probably still sets `WA_DeleteOnClose`, since the backup factory no longer does. The relocated configuration wiring must still share one `MemoriaConfiguracao` across openings. While I'm here, `caixa_texto` is a generic widget, so it moves to `widgets/`, and every include of it changes.

Tests should pin down three things. A second press brings the same window forward. After the window is closed, the next press builds a fresh one. Each button still opens the window it opened before.